When the uplink is slower than the stream, the overflow test for the bounded send queue currently expects audio frames to be dropped as well as video. The queue should give up whole groups of pictures and keep the audio, which is small and which the link can carry. Audio should go only when no video is left to drop. The test should state that rule so a regression shows up. The filler-padding helper the test uses also belongs with the other shared test helpers, not in this one test file.

The slow-uplink test pushes a 6 Mbit/s stream at a server that takes about 350 KB/s. It then checks that SendFailed is zero and that VideoFramesDropped is above zero. It also checks that AudioFramesDropped is above zero. That last check blesses dropping audio together with the video. The intended rule is that whole groups of pictures go first and the audio survives, since the link carries it easily. So I change the expectation to AudioFramesDropped equal to zero, with a message saying the audio goes only when no video is left to drop, and I extend the test's comment to match. The other bounds stay as they are: the peak queued time at or under 8000 plus 1000 ms, the peak bytes at or under 32 MiB, and the resident-memory check outside sanitized builds. Together they still show the bound holds with audio kept.

This test only makes the rule observable. The sender's drop logic has to change too, so that it never picks audio while a video group is still available to discard. I still need to check that code. A related export test now closes with CloseAfterDrain and has a new name about video being left unheld without audio. That probably comes from the same change in how the queue holds and releases frames.

The Padded helper appends a filler-data NAL unit, type 12, up to a target size. It now lives as an inline function in the shared test-support header next to ExpectedAvcSequenceHeader. I therefore delete the local copy so the two definitions don't collide. The body is the same, so the frame sizes the test builds do not change.